The type spelling tools show nameless cross references made inside another type string as "<incomplete>", even though the stab text names them, for example "s" with CallInfo. Nameless records that the reader later typedefs also print as their raw structure instead of the typedef name. Both should be spelled the way the source wrote them, such as "struct CallInfo" or "counter_t", so the output can be read.

Today ParseCrossReference reads the kind letter at the cursor and the name up to the colon that EndOfCrossReferenceName finds, then builds a nameless incomplete C_Type and drops both. In ParseReference, a typedef of a known record becomes a new named copy of it through InsertCheckedType, but nothing ties the nameless original to that copy. Downstream, the spelling code has only the records themselves, so it can produce nothing better than "<incomplete>". I don't want to name the record itself, because the host must see no change. So the type table keeps side maps, keyed by record pointer, which only the tools read. I keep the letter and the pointer to the written name before moving the cursor, and I note the cross reference after EnterType. I note a typedef only when the insert succeeds, and only the first name counts, because emplace keeps whatever is already there.

TypeNames needs to hold the table and check these maps. It also has to spell a written cross reference before falling back to a typedef, and it has to give the cross reference name in CrossReferenceName. Tests should check that "struct CallInfo" appears for a pointer to an embedded cross reference. They should check that union and enum use the right kind word. They should also check that a nameless record defined and then typedef'd twice is spelled by the first typedef name.